The data table for the duplicate-declaration test is written as long chains of streamed values, one chain per row, with the same shape repeated three times. It is hard to read, and adding a case invites mistakes in the column order. I want each row to read as one compact entry of name, button, typed text, title and message, with the same behavior as today.

Today the `_data` function for `duplicateDeclarations` declares the columns boton, escrito, titulo and mensaje, then calls QTest::newRow three times. Each call streams four values over several indented lines, and the indentation shifts with the length of the row name. Nothing is broken. The problem is readability: the pattern repeats, and a forgotten or swapped value is easy to miss. I will put a small local lambda in the function that takes the row name and the four values and does the newRow streaming itself. Each case then becomes one call that fits in two lines. A free helper or a macro would also work, but a lambda keeps the helper next to the columns it matches.

The column types matter. The columns are QString, and QTest converts a raw const char* streamed into them to QString, so the button and typed-text parameters can stay const char*. The title and message parameters take const QString & so the accented "Acción" still converts. The row names, button names, typed text, titles and messages have to stay exactly as they are. Then the existing test can confirm that the three rows still run and pass unchanged.